Loading a JSON snapshot always builds its full generic value before looking at schema_version, even when the snapshot belongs to another build and is rejected at once. For a long snapshot this costs time and memory for nothing. Syntax faults and version mismatches should be reported without building the value, with exactly the messages and the version that users see today.

Today load_json calls jsonio::parse on the whole text. Only then does it read schema_version from the resulting object, keeping it only when it is a string, and pass it to check_schema. Because the generic value keeps the last of duplicate keys, the version reported is the last top-level schema_version, or empty when that last one is not a string. I want the same answer without the value. The plan is to first run a syntax-only pass that fails with the same message at the same place as parse, so the existing "parsing snapshot" errors stay identical. Then a Reader walks only the top-level object, skipping other members. Each time it meets the key it clears what it has found, and it keeps the text only if that value is a string. Only after check_schema passes does the code parse the whole value. I could instead add a quick check for the version, but matching the value's last-wins semantics needs this careful walk.

The test should pin down that the last string wins, that a numeric version reports an empty version, and that a schema_version nested inside an array does not count, all with the usual regenerate message.